A record file can hold any 32-bit value in any field, and the indicator engine reads those values as they are. Today, numbers outside the lottery's shape, such as INT32_MAX, INT32_MIN, negatives, 0, 31 or 1000 in a 30-number game, can probably push the value code into signed overflow or an out-of-range lookup. A sanitizer build stops on those. Every catalogue indicator should still give a defined value for such draws. Sums should wrap the way the record's own 32-bit integers do, and a normal draw that follows should give its normal value.

The indicator engine computes each catalogue code either for the whole history at once through series() or for one record through value_at(). Both paths probably assume the numbers lie between 1 and the shape's maximum. The main risks are sums like z_hz, which add the seven main fields in signed 32-bit arithmetic, and any table or bitset indexed by a number's value, such as zone tables or cold/hot tallies. Seven values near INT32_MAX overflow a signed sum. A value like 1000 or -30 used as an index reads past a table. I still need to look through every value function for both patterns.

I could reject or clamp values that are out of range, but the records are meant to be taken as they are, and clamping would silently change what an indicator reports. Instead I want defined wrapping. Sums are accumulated as unsigned 32-bit and converted back, so 7 × (2^31 − 1) gives 2^31 − 7 and 7 × INT32_MIN gives INT32_MIN. Lookups by number check the value against the table bounds before indexing. A number outside the shape should then count as belonging to no zone and no bucket, and never cause a read.

The test builds six draws. The first and last are ordinary; the middle four mix max, min, -1, 0, 31, -30 and 1000, including one draw that is all max and one that is all min. For every catalogue row that resolves to a code, it checks that the series has six entries and that each entry equals value_at for that record, so the two paths cannot drift apart on odd input. It also pins z_hz at 2147483641 for the all-max draw, at INT32_MIN for the all-min draw, and at 81 for the final ordinary draw. The 81 shows that the main numbers are summed without the special number. Run under a sanitizer, any remaining overflow or stray index fails the test.